Two things are missing from ombrixconv. First, a formula conversion always prints its result rounded the way the definition displays it. Someone checking a rate or a definition cannot see the value the steps actually produced. Second, finding the right conversion means already knowing its name, or reading through --list by eye. I want an --exact option that prints each converted value unrounded. I also want a --find TEXT option that lists the definitions whose name, field captions or unit symbols mention the text. It should exit with 1 when nothing matches. Both must reject options they don't combine with.

Today ConvertValues passes each value to engine.EvaluateConversion, removes one leading space from the result and prints it. That text is already formatted by the definition's ResultFormat (or its significant digits), so the rounding happens inside the engine and the command line never sees the raw number. For catalogue discovery the only tool is --list, which prints the whole catalogue through PrintCatalogue. A user looking for "mark" or a unit symbol has to scan that output.

For --exact, the engine now remembers the last formula evaluation and exposes LastUnroundedResult. The command line only needs to ask for it after each conversion. When it returns a value, I print it with engine.Numbers.ToText instead of the shown text. When it returns nothing, as for a change table or translation, the normal result stays, so a substitution such as the area-code definition still prints "+910 123". I put this before the LastConversionFailed test so the failure handling does not change. A failed conversion probably leaves no unrounded value to substitute, but I should confirm that in the engine. I could have recomputed the value in the front end by running the steps myself, but that would duplicate the engine's step logic. The engine already holds the result.

For --find, the matching itself belongs in a small FindDefinitions helper next to the program. It returns, for each hit, the name to pass as DEFINITION and the definition's display name. Definitions are held in the code page, so I convert the user's UTF-8 text with Utf8ToCodePage first. If that conversion fails, the text cannot occur in any definition, so the result is simply no matches. Output is each pass name, a tab, then the name, converted back to UTF-8. I check OutputWritten right after printing the matches and before the no-match test so a broken pipe still reports as an output failure. When nothing matched I print "no conversion definition mentions" with the text passed through ShownUtf8, and return 1. The call goes right after the --list branch and before LoadMessageTexts, since finding needs the catalogue but no message texts.

The option checks need care. --check already rejects every other option, and --exact and --find must join that list. --find rejects a DEFINITION, --list and --exact. --exact only makes sense for values, so it is refused with --table or --validate, with the message "--exact goes with values to convert". The "DEFINITION is required" rule must also let --find through on its own, otherwise --find could never run. All of these misuses exit with 2, like the existing usage errors.

The help texts have to describe both options. --find gets type_name TEXT so the usage line reads naturally. The file's header comment should mention finding definitions by name.

Tests should pin down several behaviours. --exact with -r on the DEM definition and a "." separator should print 195.583 for 100 and -1.95583 for -1. --exact on a substitution should print the substituted text unchanged. --exact with --table, --check with --exact, and --find together with a DEFINITION should each exit with 2 and name the offending option. The installed-catalogue tests currently hard-code 64 files. That number breaks whenever the shipped set changes, so it is probably better to count per folder and derive the expected summary from the files actually present.